"Erase Data Only" on a track is supposed to keep the track's settings and its grid row. Today it also throws away the track's program change and bank select. The row still shows a program and bank that the track no longer has, and playback no longer sends them. After erasing, the track should still hold its program and bank, at the start, and play them.

Right now the erase-data-only path empties the track completely: the test expects an event count of 0. Volume, mute, loop count and port survive because they are track settings. Program and bank are not settings, though. They are events in the track, and IMidiTrack::program and IMidiTrack::bank find them by scanning for the first program change and the first bank select (controller 0). Clearing the events therefore loses them, while the grid's program and bank columns keep their text, so the row and the track disagree. I could rebuild the events from the grid text, but the grid may number patches from 1 (33 is shown as "34"). Capturing the track's own first program-change and bank-select events before erasing avoids that translation, and it keeps the channel nibble as it was. So I'll snapshot the settings together with those two events, erase, then restore: put bank first and program second at time 0, and rebuild the play list so they are actually sent. A track that has neither event should come back empty, as before.

The test should pin the exact result on track 6, which uses status bytes 0xB4 and 0xC4. There should be exactly two events, in order: the bank select {0xB4, 0, 1} and then the program change {0xC4, 33}, both at time 0. program() should return 33, bank() should return 1, and the play list should hold two elements. The existing checks on mute, volume, loop count and the unchanged row stay as they are.